The main display element is meant to keep one rescaler and reuse its buffers. When a stream of frames all has the same size, only the first frame should cost image memory. Today no test checks this, so a change that rebuilds the rescaler or reallocates its buffers on every frame would pass without notice. I want a test on the display element that pins the behaviour down, using a shared allocation counter that any test can include.

The byte-counting cv::MatAllocator lives as a private class inside the rescaler's test file. It swaps itself in as OpenCV's default allocator and tracks the bytes made and the bytes still alive. The main display element test cannot reach it. I am moving it into a support header, probably support/CountingAllocator.h, in the testsupport namespace. The rescaler test then takes it back with a using-declaration. In the same file I am dropping OneImageIsReadWhenRescaled, since the new display-level test covers the same single-thread use from closer to the real caller.

In the new MainDisplayElementTest, the counter has to be built before the element. That way the element's own allocations, including its rescaler buffers, go through the counter, and the counter outlives them when they are freed. The test sets the display size to 320×180 and makes one 1280×720 frame once, before taking the baseline, so the test's own frame does not count. It then passes that frame four times and checks each time that an image arrives and is 320 wide. It records MadeBytes after the first pass. The test expects that first pass to have allocated something, which rules out a counter that silently measures nothing, and that the later three passes add no bytes at all. A QImage made outside OpenCV is not counted. The test therefore pins only cv::Mat buffers, which is where the rescaler's working memory sits. I also need the <cstdint> include for std::int64_t.